The countdown pill at the top right of the screen is measured again and can shift or change size every second, because digits have different widths. This wastes layout work and makes the indicator jitter. Each tick should only repaint the time, inside a pill of fixed size that never cuts its figures. When the language changes and brings other fonts, the pill should be measured once more and stay pinned at the top right.

As I understand the indicator today, every new second probably sets the text on the time block, which measures it again and lets the pill recompute its size and position. With proportional digits, going from 30:00 down through 29:59 and 28:50 changes the width, so the pill moves or resizes. I want the pill sized once for the widest figures the countdown can show, and each tick to lay out the figures only to paint them. Relying on tabular-figure font features instead would not work in every font. The size must be measured again when the fonts change, and a language switch such as to Japanese brings fonts for its script, so that is where the measuring happens again.

The test runs 70 seconds from 30:00 to 28:50 so that it passes through digits of every width. For each second it checks that exactly one layout is built for the time block and that the pill's geometry stays the same, and after the last second it checks that the figures are not cut. To count layouts, the text block probably needs a counter. After switching to "ja", the figures must still fit, and the pill's right margin must still equal PrayerTimer::kIndicatorRight.